In the expired-contracts list, a long telephone entry (two numbers, a note) widens its column to the full text and squeezes the customer name. Separately, digits that kern in pairs can make a fitted column too narrow. A long phone entry should be cut with "…", shown whole in a tool tip, and the name column should keep its room.

Today fitColumns gives every column except the name column the width of its values shown whole, measured from one row of each shape of text, since digits count alike. A telephone entry is free text from the data, though, and one entry with two numbers makes its column as wide as that text, taking room from the names. Also, a font such as Liberation Sans kerns digit pairs ("11" narrower than "10"), so the row measured for a shape can be narrower than a later row of the same shape. Each measured text therefore needs extra room for the widest-kerning digit in every digit place.

I am declaring limitColumn in the header. It caps a column already fitted by fitColumns at the width of a sample longest text, and it cuts anything longer with "…". For the whole text to be in the tool tip, the cell has to be a NameCell, so Abgelaufene fills the telephone column with NameCells and caps it at "+" plus 19 zeros. The list's font goes to 16 pt. Tests should cover a two-number phone entry at 1240 pixels that is cut while the name stays visible, and figures like 111111 that still show whole.